When a row is dragged inside the grid and the pointer passes over the footer row, the drop-position arrow markers jump onto the footer. The footer can never receive a row, so the markers mislead. They should stay at the last row that can accept the drop.

In MoveFeedback I compute the target row's rectangle and a y offset that depends on whether target is at or above Movecell. I place the arrRight and arrLeft arrow controls at the screen points derived from it. Visibility depends on target being at or past FixedRows, a non-empty rect, and target differing from Movecell. Nothing excludes the footer row, so hovering it repositions the arrows there. That suggests the footer is a valid drop slot when it is not.

Adjusting the visibility expression would hide the arrows entirely over the footer, which is worse. Clamping target inside the rect computation would also shift the y calculation and the rest of the feedback. The simplest fix is to skip the SetBounds and SetVisible update for both arrows when IsFooterRowIndex(target) is true. The markers then keep their previous position, which is presumably the last real row, and their previous visibility. I should probably check whether the drop handler clamps the footer target the same way. A test should pin down that dragging onto the footer leaves the arrow bounds unchanged from the preceding row.